Refreshing a Target group always reports success, even when its sessions or LUNs could not be read, or when the target has no parent adapter. A transient session-read failure currently yields 0, so callers cannot tell that the data may be stale. A session refresh that fails says only "1", without the reason. Refreshes should report failure when any step fails and record why. They should still keep everything the hierarchy shows and finish the remaining steps. A target with no session is not a failure.

Today group_Target returns 0 when the target has no parent. It ignores whatever get_all_sessions returns. It counts only kSessionGone from refresh_session, so any other session error is silently dropped. When get_all_luns fails with something other than kLunInfo, it returns 0 early and skips scan_from_os even if the LUN set changed. Every path therefore reports success. group_Session collapses every failure into a bare 1 and leaves the last status however refresh_session left it.

I want each step to run regardless and a single failed flag to collect the outcome. Returning early on the first failure would skip the session deletions and the LUN reload, and would throw away what could still be refreshed. The exception is kZotaStatusPortsChanged from get_all_sessions: the adapter's ports have moved, so I stop there. The load path in the other file treats that code the same way. From get_all_luns, kNoSession is an answer, not a failure; kLunInfo no longer gets special treatment. A missing parent now returns st::kFailed. On full success I clear the last status, so a portal or target that was logged and skipped along the way is not what the caller reads. In group_Session, a gone session records its own status before returning st::kFailed, which probably gives the caller a reason even when refresh_session does not set one itself.

The tests should pin down three things. A forced transient session-read failure makes ZOTA_refresh_group on the target return nonzero while the session stays. A session the firmware lost is still deleted. A target with no session refreshes as success.